The bridge request handler parses command arguments from the request body without any limit on how deeply they nest. A deeply nested body can overflow the stack when the value is copied, written into an error text or freed. The bridge should refuse such bodies with a clear error, using the same depth limit that HTTP replies already follow.

Today the http namespace owns the guard. It has max_json_depth at 512 and a nested_too_deep scanner that counts brackets and braces while skipping string contents and escapes, and parse_json checks it before parsing. The bridge handler in the app layer calls nlohmann::json::parse on the body directly and has no such check. I don't want the app layer to depend on the http header just to reach a depth counter, and I don't want two copies of the scanner. So I am moving the scanner and the constant into a shared core header. The http header keeps its names, with max_json_depth as a using-declaration and nested_too_deep as an inline forwarder, so parse_json and any other callers probably build unchanged. Its out-of-line definition goes away.

In the bridge, the check runs on the raw text before parsing and returns a failure that names the command and the limit. A test should pin down these cases. Exactly 512 levels is accepted and 513 is refused. Brackets inside strings, including after escaped quotes, don't count. An empty body still skips the check.